When sealing a key file fails, or the seal faults on a bad nonce, the 32-byte secret can be left unencrypted in the output buffer, because the plaintext is first copied there. Callers seal secrets into plain buffers, so a failed seal must leave no plaintext in its output.

Today `aead_seal` memmoves the plaintext into `out` and then calls `seal_in_place`. In `write_key_file`, `sealed` is a subspan of `file`, an ordinary `KeyFileBytes`. So on a false return the function calls `wipe(sealed)` to clear the copied secret. That does not cover a fault, though. If the seal throws, for example on a nonce of the wrong length, the wipe never runs and the secret is left sitting in `file`. The same pattern probably applies to recipient entries too. The real fix is in `aead_seal`: call `ChaChaPoly::seal` with the plaintext as input and write only ciphertext into `out`, with no copy first. Once that holds, the wipe in `write_key_file` does nothing useful and can go, leaving a plain error return. Adding more wipes at each caller would not help with faults and would be easy to miss somewhere.

One thing still needs a look: whether any caller passes `out` aliased to the plaintext and relied on the in-place path. The test should pass 11-byte and 13-byte nonces, expect a `Fault`, and check that `out` is still all zeros afterwards.